Recording the screen spends too much time copying each grabbed frame. The pixels arrive in the X server's shared segment and are then copied again into a picture of ours before being encoded. A 1920 x 1080 screen at 30 frames a second makes this copy a large share of the recording's work. Frames without a caption should go to the recording file straight from where they were grabbed, with the cursor still drawn on them.

Today ScreenConnection::grab always copies the pixels into a caller's buffer. With shared memory on, XShmGetImage fills a segment first and we then copy that into a MemBm. I want the X connection to hand back the segment itself. That means a pointer and its bytes_per_line, valid until the next grab. The frame code can then draw the cursor there and pass the pixels to the recording. Frames with a caption still need a picture of our own for the overlay, so they keep the old path. I override a reader method whose default returns null, so other readers fall back to grab().

In-place only works under narrower conditions than grab. grab blacks out whatever lies outside the desktop, but the segment holds only what the server sends. So any area not wholly on the desktop gets null. The area must not be empty, shared memory must be available and in use, shmImageFor must give an image, and that image must be 32-bit BGRx. An X error caught by the trap, or a false return from XShmGetImage, also gives null. The recording file needs a way to take raw BGRx pixels with a stride. DrawCursor needs a form that works on raw pixels. A test should show that a captioned frame still goes through its overlay. It should also check that nothing outlives the recording.